Updating the rank tracker between calls is slow when a call brings many changes. Each leaving value is searched for and erased, and each entering value is searched for and inserted, so each one shifts the held keys. A large change costs far more than rebuilding the sorted list once. The caller must also reserve room beforehand or the update breaks. Separately, when the wanted rank moves more than a few held keys from the last hint, selection falls straight back to scanning all held keys. Updates should cost about one pass over the held keys, and selection should recover cheaply from moderate rank drift.

Today `RankTracker::change` walks the leaving runs and, for each key inside [low_, high_], does a `lower_bound` and an `erase` on `keys_`. It then walks the entering runs and does an `upper_bound` and an `insert` for each. Keys outside the range only adjust `below_` and `above_`. Every in-range key costs a shift of the vector's tail. With k changes over n held keys that is about k·n work. The function is `noexcept` and asserts that capacity was reserved, so callers such as `select_rank` and the randomized test call `reserve` first.

I want two paths. In the first step I classify both sides in one helper. It walks the runs, counts the keys below and above, and compacts the in-range keys into a caller-supplied buffer, then sorts them. The write into the buffer happens for every key, and only the count advance depends on the range, so the loop does not branch per key. The leaving keys go at the front of `scratch` and the entering keys right after them. I size `scratch` to leaving plus entering plus one; the extra slot probably just keeps `data()` usable when both sides are empty. `below_` and `above_` then change by net counts.

If the in-range changes times `kFewChanges` (16) is at most the held size, I keep the per-key search and shift, since that wins for a handful of keys. Otherwise I do one forward pass over `keys_`. It drops one copy of each sorted leaving key by matching it against the next pending gone key, and compacts the rest. Because `gone` is sorted, duplicates are taken one copy at a time in order. After the pass I assert that every leaving key was matched. I then resize to the kept size plus the entering count and merge from the back. Held keys are taken while they are strictly greater than the next entering key. Ties go to the entering key, which is harmless for a multiset. This is linear in the held keys plus a sort of the changes. I pick this over always rebuilding or over a tree structure because `keys_` must stay a sorted vector for selection.

Since the method can now resize `scratch` and `keys_`, it loses `noexcept` and takes a `std::vector<std::uint32_t>&`. The header comment changes to say it allocates only when room is short. `select_rank` drops its `reserve` and passes `a.scratch`. The test does the same. Any other callers of `change` still need a look.

For selection, I compute `at` once, which is fine even on an empty vector. The hinted attempt then becomes a loop: reach `kNarrow` (4), then multiplied by `kWider / kNarrow` to reach `kWider` (32), then stopping. The loop ends early once something is found, and still requires `hinted_` and a non-empty `keys_`. The full-range fallback is unchanged. A run's next call on an off-grid length can land several calls later, so a 32-key window catches that before the full pass.

Tests should drive `change` through both paths. They need rounds where the changes are few relative to the held keys and rounds where they are many, including duplicate values and keys outside [low, high]. After each round the held multiset must match a sort. Selection should be checked where the true rank sits between 4 and 32 held keys from the hint, and beyond 32, and must still agree with sorting.